Quitting the app while pictures are downloading from a file store that has stopped answering should not hang. Each stuck transfer should not have to wait out its time-out. The quit step should end every download within a second. A synchronize manager that is destroyed mid-download should also stop its own transfers without waiting for them. Separately, a refused zip bomb no longer needs to arrive whole: when its length disagrees with the file's metadata, the download should end early. Nothing of it should be written, and its date should not be recorded.

Today the synchronize manager starts picture downloads when `updatePriorityForImages` is given a list of names. If the storage endpoint accepts the connection and then goes silent, each transfer probably sits in a blocking wait until its own time-out runs out. Neither the application's quit step nor the manager's destructor can reach into that wait. Quit therefore stalls for as long as the slowest download, and tearing down a manager either blocks or leaves work running against an object that is gone.

I want cancellation to flow from the top down. Each piece of background work carries a stop token that is joined with the application-wide one. The owner can then end its own tasks, and quit can end everything, while a stop never travels back up to the parent. The HTTP client probably reads the running task's token while it waits on the socket, so a stop request ends the wait at once. I prefer this to simply shortening time-outs. A short time-out would also fail slow but healthy transfers, and it still would not make quit prompt. Detaching threads at quit is also worse: they would keep writing into the sandbox after teardown.

The zip-bomb test needs a small adjustment. The refusal now happens during the download itself, because the received length does not match the metadata. Whether the normal archive file is still present in Caches afterwards is no longer something to assert, so I drop the existence check. I keep the check that its size stays under 1 MiB, and the checks that neither the bomb's picture nor the normal_images directory appears. The unpack limits remain as a second line behind the early end.

The new test covers both paths in one loop, with the manager-gone case first. The quit case must come last, because once quit runs nothing new starts until the next test. For each case I reset the server, make "/storage/" silent, ask for four pictures, and wait until at least three storage requests have arrived. For the manager-gone case, I reset the manager and expect the shared work queue to go idle within 1000 ms. For the quit case, I run a real `Application` through `finishLaunching` and `terminate`, then expect the queue to report that it is stopping. In both cases the elapsed time must stay under 1000 ms and no task may remain active.